When the periodic data-log snapshot fires on a full bus, the main window freezes. Every unit's record is flushed to disk one at a time, up to 252 flushes in a row. A snapshot can also log units that have not replied since the port was opened, and their measurements are stale. Each snapshot should be written quickly and carry a single timestamp. It should include only units that are communicating and have been heard since the port opened. Callers should learn whether the snapshot was written.

Right now `LogDataRecords` loops over `EquipmentList`, skips units whose `LinkState` is non-zero, and calls `DataLog->AddRecord` for each remaining one. Each call creates the folder if needed, writes and flushes one record. That is where the freeze comes from. It also calls `Now()` once per unit, so the records in one snapshot can end up with slightly different times. `TDataLog` already has `AddRecords`, which writes one snapshot with one flush per month file and returns how many records were written. So I collect the records into a vector in list order, read `Now()` once before the loop, and make a single batch call. I don't move the write onto a worker thread: one batched flush should be cheap enough on the main thread. The benchmark comparing batched writes with record-by-record writes for 252 units should confirm that.

I'm adding a `TSnapshotGate` parameter to both `DataLogTick` and `LogDataRecords`. A unit is skipped if it isn't heard, just as it is skipped for a link error. `LogDataRecords` now returns bool. It returns true when there is no log or the snapshot is empty, and otherwise returns whether `AddRecords` wrote every record. The tick callers need updating to pass the gate. Tests should check that a full bus gives one batch and no single writes, that the batch leaves out unheard and erroring units, that records are in list order with one shared time, and that a forgotten gate writes nothing.